Error domains and error codes for the commit workflow are scattered across several headers. Each view controller or helper declares its own constants, so the codes are hard to find, can collide or drift, and code that wants to check an error needs unrelated headers. They should be defined together in one place.

The commit view controller header currently defines KWCommitErrorDomain as "com.letterwer.kernwright", and codes 42 for no repository, 43 for nothing compared and 44 for an unwritable HEAD type. Elsewhere, the repository outline view controller header defines KWKernwrightErrorDomain, KWErrorFileTypeNotSupported (131) and KWErrorNoDesktopProgram (140). The repository-acceptance header defines KWErrorNotAGitRepository (139). Anyone matching on these errors has to include whichever controller happens to own the constant. There are also two domain strings, so it is easy to pair a code with the wrong domain.

I want one workflow errors header that holds all of these with the same names and values. Each former owner includes it, so existing references keep compiling and nothing at call sites changes. I am keeping the names and numbers rather than merging the two domains, because error values that are already produced should not shift. The comments that explain each code should move over with it. I still need to check for any other files that declare these names, and for duplicates that would clash once they all include the shared header. A test should pin down that each code and domain string still equals its current value.